The code reader treats C text too loosely in places where a compiler would not. It reads every branch of #if, #ifdef and the like, even ones that are plainly left out, such as #if 0. It does not show that a #define'd name can have more than one value depending on a condition. It counts a macro that stands for several values as a single value. It cannot take a picture from a string literal. It mishandles files whose lines end with a lone CR. The reader should read what the compiler would, and clearly refuse whatever the text alone cannot settle.

Today the lexer drops every preprocessor line and then reads all the text between those lines. A table inside #if 0 is therefore still found as a picture. When one name is #define'd in both branches of #ifndef SMALL, the later definition silently wins. The Values struct counts one entry per token, so Z8, which expands to eight zeros, counts as one value. An array can then look 33 long when it is really longer. An array whose initializer is a string is not read as bytes at all. The lexer also only knows about splices and LF-based line ends, so a file with lone CR line ends reports the wrong line numbers.

I want to evaluate the conditionals that the text itself decides. That covers #if 0, #if 1, defined and !defined of names the file defines, #elif and #else, and nesting. The left-out ranges are handed to the Lexer as a sorted list of skipped text, so everything after that never sees them. Where the condition depends on something outside the file, like F_CPU or SMALL, both branches stay live. A name defined differently in them has a value that "depends on" the directive. That needs the directive's line, so DirectiveSeen reports the line as well as the offset. Tables under #ifdef __AVR__ are still read, and duplicates under #ifdef A / #else become two pictures with the same name. PickPicture then has to say that it holds 2 pictures named x.

Instead of guessing a macro list's expansion, I mark the value as maybeSeveral. Values carries a countInDoubt flag, and ArrayContents records the first doubt's problem. The picture then reports that the name "is no single value", in frames as well as in one list.

Strings follow C rules. Adjacent literals join, escapes such as \xa4 and \001 are read, and an unsized [] gets the trailing NUL. That makes e[] with 33 characters come out as 34 values. A declared length is filled the way a list is. A hex escape over 255 is refused with the string's column. A string assignment inside a function body, like names[i] = "x", is not a declaration and must not produce a note. So Find tracks brace depth and whether an identifier (other than return) came just before, and passes that to ReadArray.

The test needs to pin down several things. The exact refusal texts with their lines and columns must match. The value of W must resolve to 7 through a nested #if 1 under #elif defined D. The notes list must hold only e and s, with s counted on line 3 across CR, CR LF and CR line ends. A concatenated string must still set its bits.